The instance details grid window class has grown too large. Its code for publishing the selection to other viewers is written as member functions of the window. This covers the current net broadcast, the property editor records and the associated-component viewer records. The copy and paste steps are written the same way. Together they crowd the class declaration and make these areas hard to read or change on their own. The publishing code should live as its own unit, separate from the window, and the grid's behaviour toward the property editor, the associated-component viewer and net selection should stay exactly as it is today.

Right now NotifySelectionChanged finds the current cell and the selected pin rows. It broadcasts the current net through PublishCurrentNet. If the property editor dock window is shown, it trims the rows to kMaxPublishedRows and calls PublishPropertyRecords. If the associated-component viewer is shown, it calls PublishAssocRecords. These publishers, plus PairRowLegNetBits and PairPinRecords, are all members of CKXInstanceDetailsGridWnd. They read its columns (m_nColSignal, m_nColPupd), m_bCompactColumns, m_designContext, and row accessors like GetRowNet, GetRowInstTerm, GetRowDPInstTerm and GetRowBitContexts. None of them needs anything but read access to the grid and the message server, so they come apart cleanly.

The class already hands areas like rules, validation, filtering, comments and custom columns to helper classes. Each of those is forward-declared and made a friend. I'll do the same here with a KXPinGridPublish class that holds a reference to the grid as m_grid. The window keeps a pointer, m_publish, and NotifySelectionChanged calls through it. Paste and copy are moving out the same way, to KXPinGridPaste and KXPinGridCopy. The header therefore gets three new forward declarations and three new friend lines. The copy, paste and take-back declarations come off the window class. The publish declarations presumably come off too and move into the new header.

I could instead have turned the publishers into free functions that take the grid. That would mean either making the grid's row helpers public or passing many arguments. The friend-and-reference pattern matches the neighbouring helpers and keeps the grid's private members private. It also means each body needs only a mechanical rewrite: every member access gets the m_grid. prefix.

Some things stay unqualified on purpose. Col, PIN_FIRST_ROW, PairTerms and the kxpingrid functions are used without the prefix. I need to check that Col is a free or namespace-level helper and not a grid member. If it is a member, the code won't compile and needs m_grid.Col. PairRowLegNetBits and PairPinRecords move along with the publishers, because only the publishers call them. Within the new class their calls stay unqualified.

The behaviour has to stay byte-for-byte the same. The early returns in PublishCurrentNet must keep working: no server, compact columns, a column other than signal, a row above PIN_FIRST_ROW, or a read-only cell. The loops over rows must still skip hidden rows and rows out of range. Differential-pair rows still publish either their leg net bits, the pair's pin records or the pair's container record, depending on the column and the viewer. In the pull-up/pull-down column, a row with IDS_CTRL_PUPD_NONE, no net, or an NC net is still skipped. Ownership stays as it was: the property editor takes over the records, and the associated-component records are freed after the synchronous broadcast.

Something else has to change too. The window must create m_publish, probably in its constructor alongside the other helpers, and own it, for example through a unique_ptr. Because the helper holds a reference back to the grid, it must not outlive the grid. A test should select signal, pin name and pull-up/pull-down cells, including diff-pair rows, with each viewer shown, and check that the broadcast messages and record counts are unchanged. It should also check that a selection larger than kMaxPublishedRows is still trimmed when the property editor is shown.